Today `kaltri pack` prints every line to stdout: packed files, skipped files, kept sources and failures alike. That means a script redirecting output cannot tell data from trouble. Warnings and errors should go to stderr, each marked as kaltri's, while packed-file lines and JSON records stay on stdout.

Right now RunPack takes a say callback that only gets a string, and RunPackCommand passes a lambda that writes every line to std::cout. The stdout buffering is fine for data, but a skipped file, a failure or a kept source ends up mixed in with the "packed" lines. The runner can't help here, because the callback only receives text. The runner does know what each line means at the point where it emits it, so I'll have it tag each line with a kind (progress, warning or error) instead of making the front end parse the text. Skips and kept sources become warnings, failures become errors, and JSON records and "packed" lines stay progress. A fate line that isn't a kept source also stays progress.

On the front end, progress lines go to cout as before. Anything else first flushes cout so the order between the two streams stays sensible, then writes to cerr with a "kaltri: " prefix. The test lambdas in the runner tests need the new signature. An end-to-end test should check the routing with three files: one packed, one that fails because a folder sits where its archive goes, and one skipped because its archive already exists. The packed line should appear only on stdout, and the other two names only on stderr, each on a line starting with "kaltri: ".